Captions on option buttons, check boxes and command buttons get clipped. The form layouts were drawn for a narrower font than the system's, so long captions overflow. Such captions should be narrowed or made smaller so they fit, without becoming unreadable. Captions that already fit should keep the model's font.

Today qtFont maps the model's font straight to a QFont. Nothing checks it against the width the button actually gives its caption. The system sans runs wider than the font the layouts assumed, so a long radio-button caption spills past the room the style leaves beside the indicator. I want a helper that takes a font, a caption and a room in pixels. If the caption fits, it returns the font unchanged. If not, it first tries the semi-condensed stretch, which keeps the height in line with neighbouring captions, and only then steps the pixel size down. I measure with Qt::TextShowMnemonic so the "&" in a command button's caption doesn't count. Shrinking stops at three quarters of the pixel size, (size*3+3)/4. A caption still too wide there is clipped, not made unreadable.

The widget sync code has to compute the room from the style's contents sub-element for each button kind and call this for those three kinds only. Tests should pin down three cases. A fitting caption keeps the designed font. Long radio, check and command captions get a changed font that fits. A very narrow button ends at the floor size and is still clipped.